When a preset whose file or folder name isn't valid UTF-8 can't be starred, the user gets a generic message blaming line breaks, backslashes or the preset lying outside the bank. That is misleading. They should be told the real reason, consistently with how load, delete and save report it.

In toggleFavourite, an empty result from getBankRelativePath gets one catch-all error: the name or folder name holds a line break or backslash, or the preset is outside the bank. A name that isn't valid UTF-8 probably also produces an empty relative path, so that user is told something untrue about backslashes. Elsewhere in the bank code, storage::describeNameNotUtf8 is now used to explain exactly this case: on load failure, in preset details, in StepRules skip messages, and before delete and save. I want starring to say the same thing.

I only run the check inside the existing empty-path branch, so valid presets pay nothing. If it returns text, I use that text followed by "It was not starred.". Otherwise the old message stays unchanged. I keep it local rather than using BankWrites::describeNamesNotUtf8, because its NotDone cases don't include starring. A test should use a preset whose name isn't valid UTF-8 and check that the new wording appears and that false is returned. A backslash-named preset should still get the old text.